Several sources, including the serial-port code, no longer match the project's formatter settings. Lambdas, short `case` labels, over-long `throw` statements, trailing comments and `if`/`else` bodies are wrapped and aligned in ways the formatter would rewrite. Any real edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. I want the affected files to match what the formatter produces, with no change to behaviour, error numbers or message text, so that future reviews show only real changes.

Behaviour is fine in this file. Only the layout differs. `sorted_ports` breaks its comparison lambda after the iterator arguments instead of keeping the lambda header on the `std::sort` line. `open_failure` puts the `OpenError` and `default` returns on their own lines although they fit beside their labels. The `throw` in `QtSerialPort::write` runs past the line limit in one piece. Other files have the same kind of drift: enum trailing comments aligned to an old column, one-line `if`/`else` bodies in `NetworkPort`, a ternary split where the formatter wants it whole, and a member comment that is not aligned with its neighbours.

I fix this by running the formatter with the project's existing configuration over each affected file. I do not hand-edit individual spots, and I do not loosen the configuration to accept the old layout. Hand edits would drift again, and changing the configuration would reformat every other file instead. I then reread each touched file to confirm that only whitespace and line breaks moved. No string literal, error number such as `kPortInUse` or `kPortIoFailed`, case order or fall-through group may change. The `ResourceError`/`WriteError`/`ReadError` group must still share one return.

No new behaviour means no new unit test. What matters is that a formatter dry run reports nothing on these files afterwards, and that the existing serial and network port tests still pass unchanged. Other files may need the same pass, and that still needs a look.